Every table use leaves a hidden lock folder and lock files behind in the data folder, so a backup folder on a USB stick keeps our files after a backup or restore. Lock files should be gone, folder included, once nobody uses the table, even after a program was killed while holding one. The "in use" message should say which program holds the table, so the user knows which window to close. A folder that cannot be written should get a plain explanation instead of an error about a lock file.

Today `openLockFile` makes the `.locks` folder with `mkpath` and opens the file with `O_CREAT`. The destructor of `TableLock` only closes the descriptor, so neither file nor folder ever goes away. When another program holds the table, `inUse` says only that the table is busy. In `tryExclusive` a failed open ends in "ロックファイルを作成できません" plus the lock path, which tells a user nothing when the real cause is a read-only medium or missing write permission.

To clean up, the last user has to remove the file. In `release` an exclusive holder knows it is alone and can unlink straight away. A shared holder tries to upgrade to `LOCK_EX | LOCK_NB`. If that works, nobody else holds the file and it can unlink too. After that it tries `rmdir` on the folder. That fails harmlessly while other tables' files are still inside, so I don't need to count anything. Close comes last, so the unlink happens while the lock is still held.

Removing files brings a race. Another program may have opened the file just before the unlink, then get its flock on an inode that no longer has a name, while a third program creates a fresh file under the same name and locks that one. Two holders would each believe they are alone. So after taking the lock, both `tryShared` and `tryExclusive` check with `stillNamed`: fstat on the descriptor must show a nonzero link count, and stat on the path must give the same device and inode. If not, close and start over in a loop. I prefer this to some longer-lived lock on the folder itself, because that would leave exactly the kind of file I'm trying to get rid of. For the same reason `openLockFile` can no longer assume the folder exists. On ENOENT it makes the folder with `mkdir`, treating EEXIST as success, and tries again, giving up after a bounded number of attempts and returning -1 with errno intact. A shared attempt on a read-only location still breaks out with no descriptor and reads without a lock, as before. An exclusive attempt turns EACCES, EPERM or EROFS into a message naming the folder in native separators, and anything else into the old message with `strerror` added.

To name the holder, `holders` reads `/proc/locks`. It keeps FLOCK lines whose device:inode field ends with the lock file's inode and skips our own pid. It reads `/proc/<pid>/comm` and maps the suite's process names to the titles users know, such as 看護計画表 for careplot. Unknown names are shown as they are. If the file cannot be stat'ed or `/proc/locks` cannot be read, the result is empty and the message keeps its old wording, with no bracketed part. `inUse` now needs the key, so every caller passes it. `tryShared` takes an unused `dir` so that `acquire` can call both attempts the same way.

A program killed while holding the lock leaves its file behind. The kernel drops the flock, so the next user gets it, passes `stillNamed`, and removes the file on release. No separate sweep is needed.

Tests should check several things. After opening, packing and replacing, no `.locks` folder remains. A killed holder's file is cleared by the next user. Several children looping on the exclusive lock, with an O_EXCL marker file, never overlap, and taking a second table's shared lock now and then exercises the folder removal. Packing as an unprivileged user in an unwritable folder gives the new folder message. The busy message names the child process, keeping in mind that comm is cut to 15 characters.